Reports that work out debts across many contracts, such as the overdue obligations report, run one query per contract. Each query sees whatever state the file is in at that moment, so a write by another program partway through can leave the totals inconsistent. A report should read a single consistent state of the database. It must not block this program's own windows, and it must not lose anything they write while the report runs.

Today TTransaction always opens with BEGIN IMMEDIATE, which takes the write lock. Its destructor rolls back anything left uncommitted, and then it repairs the catalog. That is right for edits. For a long report it is wrong twice over. It holds the write lock for the whole run, and because the connection is shared, its rollback would throw away rows that another window of this program inserted while the report was open. So I want the transaction to take a kind argument that defaults to Write, so existing callers don't change. A Read kind opens with a plain BEGIN, which takes SQLite's shared lock on the first statement and keeps it. In the destructor a Read commits instead of rolling back. If the connection is still not in autocommit after that, because the commit failed, I fall through to the existing rollback and catalog path.

Nesting still throws, since the same State.Transaction check applies. ReadObligationRows will open a Read around its contract query and the debt calculation. A test should pin down four things. Inside a read transaction, a second transaction throws. A separate sqlite3 handle gets SQLITE_BUSY when it tries to insert. Counts stay stable. A row inserted on the connection during the read survives it, and after it ends the other handle can insert.